A title or type longer than 32,767 characters, read in from a file, comes back cut short when the file is saved again. Opening a file and saving it with no edits should write every field's text back in full, whatever its length.

LabeledEdit is a QLineEdit. It sets its name, its label and its geometry, but it never touches maxLength. QLineEdit's default maximum is 32,767, so when setText is given a longer string it quietly truncates it. The save then writes out the cut text. The test comment puts it this way: the field "used to keep 32,767 characters and save them cut." Titles and the formula type probably all pass through this widget. That makes the widget the right place to lift the cap, rather than each loader that fills it. I'm adding a small helper, acceptAnyLength, which sets the maximum to std::numeric_limits<int>::max(). The file will need <limits> for that. Other plain QLineEdits in the project may carry the same cap, and those still need a look.

For the test, I'll put a 40,000-character line into the title line and the type line of a file. I'll cover both the process page and the formula page. The test opens the file, saves a copy, and checks that no dialog appeared. It then checks that the line comes back byte for byte, trailing '\r' included.